The terminal tester plays a dialogue forward only. When a tester picks the wrong response or types the wrong reply, the only way back is `restart`, which replays the whole dialogue from the initialization node and throws away every variable and flag set on the way. That makes it slow to explore the branches of a long dialogue. Users want to undo the last choice or reply, or go back before an earlier one, with the node, text, offered responses and variables restored. They also want to list the nodes entered and the choices made so far, so they can tell which point to return to. A separate way to start a run at a chosen node, after the initialization node's commands have set up the variables, would also help.

`TerminalPlayer::Play` starts the session and then loops over input lines. Each line goes to `RunCommand`, which dispatches on the verb: response choices, state commands, `restart`, `show` and `help`. Nothing in the player keeps a record of past choices. The engine is gaining that record, `TestEngine::Steps()`, a vector of `RunStep` that gives a node name and a choice string per step. It is also gaining `StepBack()` and `StepBackTo(index)`, which restore the node, text, responses, messages, environment and random numbers to how they were before a step. So the player side only needs to expose this through commands. I'll add `back [N]` and `history` verbs and document both in `kHelp`.

For `history`, I'll number the entries from 1 and print each as node name, then "->", then the choice. An empty history prints "(none)". `back` with no argument calls `StepBack()`. With a number, it converts the 1-based entry to the 0-based index that `StepBackTo` expects. If the history is empty, it says there is nothing to step back over, whether or not a number was given. If the argument is not a number, or is below 1, or `StepBackTo` returns false because the entry is past the end, it reports that there is no such entry and quotes the input through `Excerpt`. I check `entry < 1` before subtracting so that a zero or negative value is never cast to `size_t` as a huge index. `IsNumber` and `StrToLong32` are the helpers already used for response numbers. I'll treat anything they reject as entry 0, so it falls into the same error message.

Starting at a chosen node is a second entry point. `TestSession::StartAt` runs the initialization node's commands silently and then enters the target node. On the player side I'll split the command loop out of `Play` into a private `RunCommands`, so that `Play` and the new `PlayFrom` differ only in how the session starts. The header needs the new declarations, and the file needs `tester/run_step.h` so it can read the step fields.

A test should pin down several things. Choose twice, run `back`, and check that the previous node's responses and a variable changed by the second step come back. Check that `back 1` returns to the very start and leaves `history` empty. Check that `back 0`, `back x` and a too-large number each print the "no history entry" message and change nothing. Check the exact text of the `history` listing. Finally, check that `PlayFrom` enters the chosen node with the variables the initialization commands set.